The card check window does not open centred over the window that opened it. Other dialogs in the app are getting consistent placement on their parent, and this one should match, so it opens where the user is already looking.

Today CardCheckWindow is a QDialog with no placement logic of its own. Where it first appears is left to Qt and the window manager, which can put it away from the main window. The other dialogs that are now being placed over their parents use a shared helper in ui/WindowPlacement.h, PlaceOnParent. I want this window to use the same helper so the rules live in one place and I don't write another centring routine inside this file.

I'll override showEvent, call QDialog::showEvent first, and then place the window only when the event is not spontaneous. Spontaneous show events come from the window system, for example when a minimised window is restored. Re-placing then would pull the window back after the user has moved it. I need to check the header to declare the override, and confirm that PlaceOnParent copes with a null parent. A test should show the dialog over a parent and check that it is positioned relative to that parent.